Several commands that must never overwrite anything each check for an existing name on their own and each spell out their own "이미 있습니다. 덮어쓰지 않습니다." error. The check also treats any failure to look as "already exists", so someone whose target folder cannot be searched is told a file is in the way when the real cause is a permission problem. The read/write loops that retry after interrupted calls are likewise copied from place to place. The wanted outcome: one consistent refusal message and error code for taken names, and the system's real reason whenever the name cannot be checked.

Right now the POSIX file's Read and Write each carry their own loop: call read or write, go round again on EINTR, raise on any other error, and in Read throw InputPastEnd when a zero return shows the file ending early. The same loop shape appears in the picture-head reader, the export writer and the child stream. Separately, the migration code keeps a private Taken() built on lstat that answers true when lstat succeeds or when errno is anything other than ENOENT. PlaceWithoutReplacing here and PlaceAt there each build the "already exists" Error from their own string.

The real defect is in how Taken() is used as a refusal. Answering "taken" when lstat fails with something like EACCES is right for choosing a scratch name: nothing may be made there either way. It is wrong as the reason shown to the user. So I want two questions, not one. PathTaken keeps the cautious yes for callers that only need to avoid a name, such as TemporaryDatabase probing for a free ".migrate-" name and the leftover "-journal" and "-wal" checks. RefuseTakenName throws NameTakenError when lstat succeeds and RaiseErrno with the actual errno when lstat fails with anything but ENOENT, and the migration and server-copy entry points use it on their target. Both go in this file beside JoinPath so every command can reach them, and NameTakenError takes an error number that defaults to err::PathFileAccess so the text has one home while a caller can still choose another code.

For the loops I put the retry-and-advance logic in one helper, TransferAll. It takes the total size and a callback given the bytes done so far. It retries EINTR, stops at a zero return, and hands back the count reached or a negative value with errno still set. Each caller then decides what a short count means. Read treats it as InputPastEnd, ReadHead returns it as the length of the head it read, and the child stream exits as it did before. Keeping that judgment outside the helper is why I choose this over a helper that throws itself: one of the callers cannot throw at all.

Edge cases: the error message in RaiseErrno has to be built after TransferAll returns, while errno is still the failing call's. A dangling link must count as taken, which lstat gives. A pread loop has to pass the running offset through the callback.

Tests should check that RefuseTakenName on a dangling link gives the "이미 있습니다" error with PathFileAccess, and that under a folder without search permission it reports the permission error, not the taken-name message. They should also check that reading past a short file still raises InputPastEnd, and that a refused PlaceWithoutReplacing produces exactly the same message as the migration commands.